The command-builder tests and the code around them do not follow one consistent layout. Trailing comments are padded with several spaces, wrapped arguments are aligned under opening parentheses, braced initializer lists have no inner spaces, and long lines run past the usual width. Running the project's formatter over these files produces a large diff, which buries real changes in reviews and makes any formatting check fail. Please bring these files into line with the project's formatting style. Behaviour and every test expectation must stay exactly as they are.

The test fixture for the bench commands is laid out by hand. Trailing comments sit three spaces after the statement, as in the BauteileSetzen call in SetUp and the "minutes × 600" note. Wrapped EXPECT_EQ arguments are aligned under the opening parenthesis. Initializer lists are written tightly, as in {1, 2, 11} and {{25.0, 500.0}, {125.5, 400.25}}. Some lines, such as the Kalibrierlauf and Uhrzeit expectations, are long single statements. None of this is wrong, but it is not what the formatter produces, so every time someone formats a file they touch, unrelated lines change with it.

I want one pass that settles the whole set at once, not a slow drift as each edit reformats a few lines. The related sources change in the same pass. Cmd's constructor gets its initializer on its own line. The one-line helpers like x10, x1000, Poll, Stoppen and HVModus are expanded to full bodies. TKurvenSlot lists one enumerator per line. The aligned comments in TBenchLinkEinstellungen collapse to a single space. The Messdaten test gets the same treatment.

I let the formatter decide the layout rather than tidying by hand, so the result is reproducible and a later run over the same files changes nothing. Hand edits would probably disagree with the tool on continuation indent or brace spacing and start the churn again. I also don't touch identifiers, comment wording or test structure. Mixing renames into a formatting pass would make it hard to review, and the point of the pass is that reviewers can trust it changes no semantics.

The one spot that needs real care is the golden strings. In ParameterCommandGolden the expected "P17,..." literal is built from adjacent string literals, and the formatter re-wraps it. The first segment now ends after "1500," and "2000,1500,0,800,..." starts a new piece. Adjacent literals concatenate at compile time, so the text is the same only if no comma or digit is lost or doubled at the new seam. I have to read that seam character by character. The same goes for the two-piece Referenzwerte literal and the two QStringLiteral entries in the Kalibrierkurven list, though those are only re-indented, not re-split. Only whitespace changes inside braced lists like QStringList({ "2", "10" }) and the nested pairs passed to setze. The pointer list in ReferenceValuesCompleted... is re-wrapped after the colon of the range-for, and it must still contain the same ten members.

Other details should come through as before. The trailing comments keep their wording, including "device 2 keeps its unset references" and the note that an occupied device without references blocks "L". The field-count check of 111 + 3 on the parameter string stays untouched. I'll also check that each test's statements and their order are unchanged, so the only differences anywhere are whitespace and line breaks.

No new tests are needed. The existing assertions are the check: every golden string, field index and count must pass exactly as before. If any golden comparison fails after the pass, that points straight at a broken literal seam. A clean build with all the command and Messdaten tests passing, plus a second formatter run that changes nothing, confirms the pass is purely cosmetic.